The allocation-counting test file breaks under AddressSanitizer. It replaces only scalar new and delete, so memory allocated by the runtime's own operator forms can end up freed by our delete. Newer GoogleTest releases allocate with the nothrow form, and ASan reports the mismatched pair. The test binary should run clean under ASan while still counting every heap allocation.

Right now the file replaces plain operator new, which counts into g_allocations and uses malloc, along with the unsized and sized scalar operator delete, both of which call free. The array forms and the nothrow forms still come from the runtime. That means a runtime nothrow new can hand memory to a delete of ours that calls free, and AddressSanitizer treats that as a mismatched allocator pair. GoogleTest probably takes this path in its newer releases. It also means nothrow allocations skip the counter, so the "no allocations per tick" claim would miss them.

The fix is to replace the whole family over malloc and free. I make array new forward to scalar new so it is counted once, write nothrow new to count and return malloc's result (or null) without throwing, and have the array nothrow version forward to it. I also add matching array delete, sized array delete, and the nothrow deletes. Every pairing then uses the same allocator, and zero-size requests still map to 1. The file comment should say why every form has to be replaced. The existing zero-allocation test should keep passing under an ASan build.